The extended window's loudness settings (normalize kind, loudness target, ReplayGain tags) are stored in the settings file, but a run started from that window ignores them. Runs from the extended window should pick them up. The classic window should keep its block-peak, no-tags behaviour.

Today StartRunWith handles a fresh run like this. If the core is not already running, it calls UseRunJobs. Then, only for the extended face, it reads LibraryOptions from settings_file_ and hands them to the core, before RunStarting and the start call. Nothing pushes loudness options into the core. A choice of loudness normalize or ReplayGain in the dialog therefore never reaches a run started from the window.

I'll follow the library pattern. When the face is extended, read the loudness options from the settings file and give them to core.SetLoudnessOptions. The classic face sets nothing, so it stays on whatever the core already holds. The core's comment says its default is block peak and no tags.

One edge case: after an extended run, the core probably still holds those loudness options when a later classic run starts. That also seems true of the library options today, so it deserves a check, not an assumption. As with the library options, a call made while a run is already going just calls start, so the options stay untouched mid-run.

A test should pin down two things. An extended run started through the window uses the stored normalize kind. A classic run keeps block-peak normalizing with no ReplayGain tags.